The startup memory check counts one grid, one set of bitmaps and one set of kept shapes. When a run uses several chains (for example `--chains 8`), every chain in this process gets its own copies, and the search keeps one more. The check passes a run that then runs out of memory partway through. The check should count every copy and refuse a run that cannot fit. The refusal, and the summary line for large runs, should say how many copies were counted and why. When several chains are in use, it should also suggest fewer chains as a way out.

Today `runFigures` works out the grid bytes, the bitmap bytes and the shape bytes for a single layout. `describeRunFigures`, `largeRun` and `checkRunMemory` use those figures directly. `checkRunMemory` refuses when `gridBytes + bitmapBytes` exceeds the available memory. It also refuses when `shapeBytes` exceeds what remains after the grid. `largeRun` compares the plain sum against `kLargeRunBytes`. Nothing in these figures knows that several chains in one process each hold a full grid and a full set of kept shapes alongside the search's own. So a run that fits for one layout is waved through, even when nine copies of it do not fit.

I want the number of copies to live in `RunFigures` itself, as a `copies` field that defaults to 1. `runFigures` takes it as a third parameter, also defaulting to 1, and clamps it with `std::max(copies, 1)` so a zero or negative count cannot make the total vanish. I keep the per-copy fields (`gridBytes`, `bitmapBytes`, `shapeBytes`) as they are. I add two members, `totalGridBytes` and `totalShapeBytes`, that multiply those fields by `copies`. The multiplication goes through `toBytes` on a double, like the other byte figures here. That saturates rather than overflowing `int64` when the counts are huge.

Another option is for the caller to scale the figures before passing them in. But then the message could not say how many copies it counted, and the per-copy fields would stop meaning one copy. Keeping the count on the struct lets the describe line, the large-run test and both refusals all use the same totals.

For the text, I add a small helper that returns "每条链一份, 另加搜索本身一份, 共 N 份". It is appended in parentheses only when `copies > 1`, so a single-chain run reads exactly as before. In `checkRunMemory` the same parenthetical follows the memory figure. The advice then gains "或更少的链" after "请选用更大的 PBSL" or "请选用更小的 RN". Fewer chains is a real fix only when there are several. The shape check now compares the total shape bytes against the memory left after the total grid bytes.

The caller has to compute the count. In the driver, `checkRunFits` gains a copies argument, and a new `layoutCopies` works it out. It returns 1 when there are fewer than 2 chains or when the run is `evaluateOnly`. Otherwise it returns one plus the chains this process runs. That share of the chains needs the same split `ChainSet` uses, `k / processes + (rank < k % processes ? 1 : 0)`. I'll pull that into a `chainsInProcess` function and have `ChainSet` call it, so the two cannot drift apart. I use rank 0, which probably gets the largest share because it takes any remainder first. The process count comes from the transport when there is one, otherwise 1.

The unit test should check that five copies give exactly five times one copy's grid-plus-bitmap bytes and shape bytes. It should also build a case where one copy fits in 8 GiB and five do not. The grid refusal must name "共 5 份" and end with "请选用更大的 PBSL或更少的链。". `describeRunFigures` should contain "份" only when there are several copies. A case with many orientations and 3 copies should give the RN message with "或更少的链". An end-to-end run with `--chains 8` under an address limit should be refused quickly, naming "共 9 份".